When the calibration lookup picks a file from the CALDB index, nothing checks that the file belongs to the same telescope and instrument as the spectrum. A wrong index or a stray file goes unnoticed. The task should warn when a calibration file's mission differs from the spectrum's.

Today GetCaldbFileName walks the CIF rows, keeps the path of the best match in `result` and copies it into `fileName`. It reads CAL_DIR, CAL_FILE and CAL_CNAM, plus CAL_QUAL when that column exists. It reads nothing about which telescope or instrument the row is for, so callers such as the PSF reader and CalTableReader cannot compare it with the spectrum. I'll add a small Mission struct with telescope and instrument strings to this header. The lookup also gets an optional out-parameter, defaulting to nullptr, so existing callers still compile unchanged.

TELESCOP and INSTRUME are treated like CAL_QUAL: optional columns, with the library's "missing" message cleared through ffcmsg. They are read for each row that becomes the best match, and `found` is reset each time so an earlier row's values don't carry over. Absent columns leave "". Callers then pass the mission on to a warning helper that also looks at the opened file. Tests should pin down three cases: an index without these columns gives empty strings, the mission of the chosen row is the one returned, and a null pointer still works.